The sign display widget always keeps the fixed size of its dots. When the animation window is made larger, the display stays small and centred. When the screen is too small, the window cannot fit. The display should be able to grow and shrink with the room its window gives it, while its dots stay readable.

Today PantallaCartel sizes itself from its EstiloPuntos. minimumSizeHint simply returns sizeHint, so the face can never be smaller than its dots. frmMovimiento works around this by centring it with Qt::AlignHCenter. I want an opt-in adjustable mode, off by default, so other users of the widget keep their behaviour. In that mode the widget paints the largest dots that fit its rect and centres them. Its minimum size comes from the smallest dots, estiloPantallaMinimo. It reports hasHeightForWidth, so the layout gives it only the height its dots need at a given width. The sizes come from estiloQueCabe, which never goes below the minimum step.

A m_ajustable flag covers the setting. I also add estiloMostrado so tests can check which dots are actually painted. frmMovimiento turns the mode on, drops the centring alignment and adds a stretch below the display. Tests should check that the dots grow with the window, shrink down to the minimum, and that the height matches heightForWidth.